The startup test that checks the main window's initial bounds no longer builds with the current TRect, because it constructs the expected rectangle with constructor-call syntax. The test should compile again and keep checking that the window starts at the same bounds.

The startup test checks that fmKvMain->BoundsRect() equals TRect(0, 0, 1024, 768). That parenthesized form needs TRect to have a constructor taking four coordinates. TRect has probably become a plain aggregate with no such constructor, so this line no longer compiles. The assertion itself is still right: the main form should start at 0, 0, 1024, 768. Only the way the expected value is built needs to change.

I'll use brace initialization, which works for an aggregate and would also work if a four-argument constructor existed. Inside EXPECT_EQ, commas within braces are not shielded the way commas within parentheses are, so the preprocessor would split the braced list into extra macro arguments. I therefore wrap it in an extra pair of parentheses, as the nearby std::vector<String> comparison already does. The coordinates stay exactly the same. Other places that build TRect with parentheses probably need the same treatment and still need a look.